When a library folder holds a file or subfolder whose name is not valid UTF-8, for example one copied from another system or written by a program that used raw bytes, the scan skips it without saying anything. The user then sees a tone or dump missing from the library and gets no hint why. The scan already reports folders that do not exist and files it cannot read. Such names should be reported the same way: name the entry, say that its name is not valid UTF-8 so it cannot be opened, and say that renaming it lets it be read.

Index::scan walks each root with Qt's directory iterator and skips symbolic links. Each problem goes into summary.problems as text from platform::errorText. An entry whose name does not decode as UTF-8 never reaches that walk, because Qt leaves it out, and no path Qt can build would open it anyway. I cannot read these files, so the most I can do is say they exist. I will list each folder's entries with opendir/readdir and keep the names that start without a dot and fail QUtf8StringView::isValidUtf8. I skip dot names because hidden entries are also skipped by the walk. Each kept name becomes a problem, decoded with replacement characters so it can be shown. I run this for every root and for every subfolder the walk enters that is not a symlink. That way bad names deeper in the tree get reported too.

A folder with a non-UTF-8 name has the same issue: the walk never enters it. So what ends up reported is the bad folder itself, not the files inside it. That seems the right level of detail. The message needs a new ErrorCode::NameNotInEncoding with English and Japanese text that follows the "\"%1\" …" form of NotAFolder.

The test in foldersLinksAndBadFilesNeverStopAScan should create a file named TON_\xff.nvb and a folder named "\xfe dir" that holds a copy of tone.nvb. Qt cannot name these, so I create them through std::filesystem with the bytes from QFile::encodeName. I then expect exactly one problem for each, with U+FFFD where the bad byte was, and the other three problems unchanged. The copy inside the bad folder must not produce a report of its own. Afterwards I remove both entries with std::filesystem, since Qt's cleanup of the temporary directory probably cannot reach them.